The look-ahead workers almost never start on disks that answer quickly but not instantly, such as SSDs or a virtual machine's host-cached disk. Only listing calls of 250 µs or more count as waiting, and the running total of time waited keeps halving. So a walk that waits a little at nearly every folder never looks slow, even when it waits a lot overall. Workers should join such walks.

Today `Waited` counts a listing call as slow only if it takes at least `kSlowListingMicroseconds`, which is 250. Whenever `listings_` reaches `kRecentListings`, it halves `listings_`, `slowListings_` and `waitedMicroseconds_` together. Workers join once the waited total reaches `kWaitedMicroseconds` and the slow calls are at least `kSlowListings` and half of the recent ones. Two things keep a fast but not instant disk below that bar. Its calls take around 50 µs from a host-cached VM disk, or 100 or more from an SSD, so most never pass 250. And even when they do, halving the waited total on every window caps it. With small per-call waits it may never reach 20 ms.

I mean to drop the threshold to 30 µs, which sits above the 5 to 20 µs a listing from memory takes. I also want to stop halving `waitedMicroseconds_`, so it becomes the total since the walk began. The counts still halve, which keeps the "most recent calls are slow" test recent. Waiting never gets cheaper, though, and workers pay for themselves once the walk has waited the full amount. A busy machine reading from memory can still post an odd slow call and add to the total, but the half-of-recent condition should keep that from starting workers. The comments on the constants and on the members in the class also need updating. Tests should pin down two cases. Many calls of roughly 50 µs should eventually start workers. Calls under 30 µs, or rare slow calls scattered among fast ones, should not.